When the layer table cannot be opened, loading shows an error and leaves the lists untouched. The caller, though, cannot tell that anything went wrong. Callers such as the layer color editor window need to know whether loading succeeded, so they can react instead of carrying on with stale lists.

Today LoadLayers opens the table through a LineFile in ReadWriteDenyWrite mode. If Open fails, it calls ShowFileError with "Can not open file!" and the table name and returns with nothing changed. On success it clears and refills ColorQueue and the other lists, closes the table, and sorts both choice queues. Either way the function is void, so the outcome is lost. I could have the caller check the lists afterwards, but an empty table is still a valid result, so that check would be unreliable. Returning a bool is simpler: false on the early open failure and true after the sort at the end. The header comment needs to say that it returns false.

Callers have to be reviewed. The new layers window probably wants to use the result, for example to avoid opening on stale data. The tests should pin both paths. The normal Load helper should expect true. The cannot-open case should expect false after the error box is answered, and the lists should keep their prior sizes.